Two gaps in the script host's fast path. First, a served script's server is only started by the first real job, so that job pays the whole startup cost. The calling program should be able to ask the host to start the server ahead of time, while it plans a run, and get status 0 back once the server answers, or at once if there is nothing to start. The server started this way has to stay tied to the program, be shared with its later calls, and end when the program ends. Second, ESC.wsf now reports syntax errors from esbuild rather than terser, so the expected message text changes.

Right now the host takes its "//" options, then the script and its arguments. For a script marked "cscript: served" it looks for a cscript-server kept for its parent and starts one when none answers. I want a "//Prepare" option that does only the starting part: it brings up the server for the named served script, waits until the server answers, and exits 0. It also exits 0 when the script is not served or there is nothing to start. The server's lifetime has to stay tied to the caller's parent, the program. If it were tied to the short-lived prepare call, a prepare with nothing following would leave a server behind, or the next call would find no server. So the prepare call must key the server folder on the same parent that a later job call uses.

I will test this by extending ServerEndsWithTheProgramItServes rather than adding a separate case. The bash program runs the host with //Prepare, then runs the real ESC.wsf call, then sleeps. Both host processes are children of that bash, so they share one server. The existing checks then cover the new path: the output appears, and the server goes away when the program is killed. The header comment of the test file should say that a server started ahead also ends with its program.

The minifier behind ESC.wsf is now esbuild, so the syntax error expected in ServedCallsGiveWhatNodeGives becomes esbuild's wording. That is "esbuild failed: syntax error at line 1, column 10: Expected identifier but found "("", still after the "ESC.wsf: " prefix. The exit status of 1 for broken.js stays the same. The adapter and real-plugin tests change the same way.